Symbol icons, their SVG renderers and the blurred shadow pictures are all cached in function-local statics that live until the process exits. Nothing owns them, nothing can clear them, and their lifetime is not tied to the application or its windows. Tests also share that state from one test to the next. Caching for these drawing helpers should belong to an owner that is handed in explicitly, so its lifetime and memory are controlled in one place. Painting code such as the song row should pass that owner along rather than reach for hidden globals.

Today, drawing a symbol in a song row goes through the local drawSymbol helper, which calls symbols::draw with only a painter, name, box and colour. Down in the symbols code there are two hidden globals. One is a static hash of shared QSvgRenderer instances, which also remembers icons that failed to load as null entries. The other is a 16 MB QCache of rendered images, keyed on icon, pixel size and colour. Glow keeps a 96 MB static QCache of shadow pictures in the same style. These statics are created on first use and never released before exit, and nothing can reset them.

I'm moving that state into a RenderCache object that the caller supplies. It offers svg(path), symbols() and shadows(). symbols::draw, drawBold, rendered and glow::drawCached all take it as a parameter. An alternative would be to keep the statics and add a clear() call. That leaves ownership implicit, though, and it doesn't let tests or separate windows hold separate caches. The explicit reference is more intrusive but honest. In this file, drawSymbol gains a RenderCache& and forwards it, and SongRow::paint takes the cache and passes it to both the star and lyrics-button symbols. Cards store an m_cache reference in the same way.

Every caller of SongRow::paint now needs a cache to hand in, and the header declaration has to match. Those call sites still need a look. One behaviour to keep is that a missing or invalid SVG still yields a null renderer, so draw returns false and nothing is painted. Whether svg() also remembers failures, as the old static hash did, still needs checking. A test should check that two rows painted with one cache reuse the same rendered symbol. It should also check that separate caches share nothing, and that an unknown symbol name draws nothing without crashing.